Some exported results have no shape description that tooling can use to document or check them. The debrief items returned by parse_debrief_response are a hand-built Python dict of text, type and importance. The key set, owner account and bundle are in the same position. Their shapes should be described from the same names the code emits, so the description and the output cannot drift apart.

Right now parse_debrief_response builds each item dict from the string literals "text", "type" and "importance". It writes the type as "summary" or "context" through a ternary. read_debrief_items separately compares the incoming type against its own "summary" literal. The shape machinery only knows records declared through the Record/Custom traits, and this dict is not one of those. So the shape has to be described by hand, and a hand description kept apart from the emitting code would go stale.

I'll put the type names and item keys in header constants whose order follows DebriefType. The reader, the writer and a debrief_item_shape function that registers a hand record through Catalogue all use those constants. The writer can then index the names by the enum value, which relies on Summary being 0 and Context being 1. The header only forward-declares the shape types, so it doesn't pull in the whole shape header. A test should check that the described record's keys, their order, the vocabulary and the i64 integer match what parse_debrief_response actually emits.